A few spots in this file break from the project's formatter style, so running the formatter over it gives a noisy, unrelated reformat. The parameter list of LeastSquares wraps at a different point than the formatter would pick. There is a stray double blank line before FitColumnMap. The trailing comments on the two step variables are not aligned. The MapColumns call in ReadThroughMap is wrapped by hand. I want the file to match formatter output exactly, with no change in behaviour, so later edits carry no formatting churn.

This file drifts from the formatter's output in four places. The LeastSquares signature breaks after `to`, while the formatter fits `double edge` on the first line. There are two blank lines between WeighLine's closing brace and FitColumnMap. The trailing comments on `scale_step` and `phase_step` don't start in the same column. The `mapped` initializer in ReadThroughMap breaks after the `=` and spreads the MapColumns arguments over three lines, where the formatter keeps `MapColumns(` on the declaration line and packs the arguments into two continuation lines.

I'll just make the file match what the formatter produces. Hand-tuning a different layout would be undone the next time someone runs the tool, so it isn't worth doing. Every edit is whitespace or line breaking only. Tokens, argument order and expressions stay the same, including the `std::floor(edge) - 1` and `std::ceil(edge + period * count) + 1` bounds, and the comment text "as a share of scale^2" and "as a share of the scale" is untouched. The LeastSquares parameters, their types and the `count` argument keep their order, so callers don't notice.

Nothing else has to change for this. Whether the headers or neighbouring files have the same drift still needs a look, but that can be a separate pass. No new test is needed. The existing tests for FitColumnMap, ReadThroughMap and LeastSquares should pass unchanged, and that confirms there is no semantic difference. The useful check is that running the formatter over the file afterwards changes nothing.